When the language dialog's settings file cannot be written, choosing a new language and confirming quietly does nothing: no message appears and the user believes the choice was saved. Instead the user should see a stop-icon message reading "Unable to write to " followed by the settings file path, and the dialog should then close. That way a failed save is never mistaken for a successful one.

Today storeLanguageChoice wraps store::writeUserLanguage in a try block, catches store::IniWriteError, and returns false. Its header comment says so plainly: a file that cannot be written "stores nothing and says nothing." The error is swallowed before anything above it can tell the user. My plan is to remove that catch and let IniWriteError propagate, since it already carries the text "Unable to write to ..." that the user should read. The return value then only means whether the choice was one worth storing, so it is false for 0 and 0xFFFF. I will also update the header comment to say the function throws and that the old value is kept. With the catch gone, the IniFile.h include is no longer needed in that file. The dialog's button handler (TForm19) probably needs to catch the exception, show it through the prompter with a Stop icon, and still close. I still need to check that code.

For the test, I make the settings path a directory so that the write fails. A scope guard removes that directory afterwards. I choose Japanese, answer Yes to the first question, and click Button1. The test then checks four things. The dialog is hidden. Exactly two prompts were shown. The second prompt's text is "Unable to write to " plus the path, with a Stop icon. The directory is still there.